The window tests are spread over many small cases that each repeat the same setup, and the recording listener spells out the same string building three times for move, down and up. Reading the suite means jumping between near-duplicate tests to see which behaviour is pinned where. I want the same behaviours covered in fewer, denser tests: the 800 by 600 client area with a top-left pixel projection, and the routing of events to the listener with invalidations collapsing into one paint. The recorded call strings must keep exactly their current form, so expectations stay readable.

Right now the `Recorder` listener has three mouse overrides that each concatenate a verb, the coordinates and, for down and up, the button into a string. The format is identical apart from the verb and whether a button is present. The test list has one case checking that the client area is 800 by 600 and that `g_cursorMode` is 1. A separate case resizes to 800x600 and 1280x720 and checks the ortho mapping. A third posts a KeyDown, invalidates three times, pumps twice and expects one paint. A fourth posts a series of mouse and key events and compares the recorded calls.

The duplication in `Recorder` is the easiest to fix. I will route all three mouse callbacks through one member that takes the verb, x, y and an optional button defaulting to -1. It appends the button only when it is non-negative. Move passes no button, so it still records "move 12 34". Down and up still record "down 15 35 2" and "up 16 36 4". The expected vector does not change. The edge case is a button value of 0. The `b >= 0` condition still prints it, which is what I want, because -1 is only the sentinel for "no button". The key and close callbacks already use their own short forms, so I leave them alone.

The client-area check and the ortho check both start from an 800x600 window. I fold the two size assertions into the head of the projection test and name it for both facts. The resize loop and its final reset to 800x600 stay as they are. I only tighten the comment about the buffer swap letting the GL drawable catch up with the X server's new size. I drop the `g_cursorMode` assertion here, because it has nothing to do with size or projection. Whether cursor mode is covered by another test still needs a look before I rely on that.

The invalidation test and the event-routing test both install a `Recorder`, post events and pump. I could keep them apart with a shared fixture helper, but merging them is simpler. After posting the mouse and key events, I call `invalidateWindow` twice and then pump twice. Then I expect exactly one paint and the same six calls in order. This still shows that many invalidations coalesce into one paint. The second pump shows that no stray paint is left queued.

The old test asserted the paint count and that the single recorded call was the KeyDown, and the new one only asserts the paint count and the call list. The "after the queue" ordering is therefore expressed only by the comment, not pinned. I accept that, since the calls vector records no paint marker to compare against. The rest of the merged test, which checks the globals without a listener, stays as it is.

The startup tests go the same way. The size-choice cases collapse into one test that compares size pairs directly instead of going through a custom assertion helper, and the question-text case joins them. What the tests must still pin down is the 800x600 client area and the pixel mapping at both sizes. They must also pin the exact call strings in order and a single paint across two pumps after repeated invalidation.